When the variable list (res/ini/Ramlist.ini) is missing or has a bad line, the program still starts and shows its "'Ramlist.ini' file NOT FOUND or CORRUPTED" notice. After that, though, the commands carry on against a list that never loaded. Save, Load, Connect, Read, Read All, Write and Write All should instead refuse with a critical message. The message names the full path of the list and says what is wrong with it, such as "not found" or the line and column at fault. No file dialog should open, no good configuration on disk should be overwritten, and no connection should be made.

Today Catalogue::loadLines returns only a bool. It fails if the file cannot be read, if there is not even a header line, if there are more than MaxEntries variables, or if CVarData::Load rejects a line, and all of these collapse into false. The caller can show the generic "NOT FOUND or CORRUPTED" notice at startup and nothing more. Once the window is up, the catalogue is simply empty or partial, and the commands probably have no cheap way to know that. So the user can open a save dialog and write a configuration built from no variables over a good file, or try to connect and read with nothing to read into. The startup notice also never says which file it looked for or which line failed. That matters when the program folder's res/ is laid out differently from what the user expects.

I want the reason kept, not only the failure. loadLines will return a QString: empty when all is well, otherwise a short description. That is "not found" when the file does not exist, "cannot be read" when it exists but reading fails (told apart with QFileInfo::exists), and "is empty" when there is no header. A bad entry gives a "line N: " prefix followed by the problem CVarData::Load reports through a new out-parameter. N is the one-based line in the file, so the header is line 1 and the first variable is line 2. ClearVarList will set the stored problem to "no variable list loaded", so a catalogue that was never filled also counts as unusable.

I could add a check like "VarCount is zero" in each command. That loses the reason and would wrongly accept a list that was cut short. Keeping the text of the problem in the catalogue lets every command refuse with one message built the same way. The message is "Variable list missing or corrupt: " followed by the path as the program composes it and then the problem. The path must be the one the program builds from its folder plus res/ini/Ramlist.ini, not a resolved or canonical form. It is the path the user should go and look at.

The refusal has to come first in each command, before any file dialog, before touching the link, and before changing the connection state. Save is the one that matters most: it must never reach the dialog, let alone SaveConfig. Connect must leave the state NotConnected and the link not "Open". CVarData::Load also needs to say which column failed and why. For a numeric column that means something like "column 6 is not a whole number from -32768 to 32767". The CLI side probably needs a way to be told which list to use, and that still needs a look.

The test builds a res/ folder that links to the shipped files except ini/Ramlist.ini. For that file it writes the shipped first four lines and then a fifth line whose sixth column is "abc". The window must still open, and the startup notice must appear exactly once. Each of the seven commands must produce exactly one message with a Critical icon and the full refusal text naming line 5, column 6. No dialog request may be recorded. A pre-existing good.txt must keep its bytes, and the state must stay NotConnected.

A second case removes the list entirely, reopens the window and triggers the toolbar's connect action. It expects the same message ending in ": not found". That pins down both the path and the missing-versus-corrupt wording.